When the score server turns down a submitted score, for example because the address has sent too many scores in the last minute, the game treats it the same as having no connection at all. The player sees "Can't connect to server!", which is misleading. The game should say that the score was not accepted, and keep the connection error for real connection failures.

Today TForm1::SubmitScore gets only a yes/no answer from ScoreClient->SubmitScore, and any failure shows kCantConnectMessage. The service now has per-address rate limits and answers 429 "too many requests" when a limit is hit. It also answers 403 for unknown or used tokens. All of these mean the server was reached and made a decision, so calling them a connection failure is wrong. The client should return three outcomes instead of a bool: sent, no connection, not accepted. SubmitScore can then switch on the result and show kNotAcceptedMessage for refusals. I could have kept the bool and guessed from the reply text, but an explicit result type lets the form tell the cases apart without string matching inside UI code. The client side still needs a look to make sure an ERROR reply maps to not-accepted, and a transport failure maps to no connection.

The end-to-end test pins this down. It starts the server with "--submit-rate" "1" and uses up that one submission with servertest::Submit, which comes from the newly included ServiceRequests.h. It then runs the game through the results screen and sends. The game should still reach the same states and log "[Error] Score not accepted!". It must not log the connect error, and "Ann" must not appear on the page.